A scan job keeps every acquired page in memory until the document is saved. A long job with many pages uses a lot of memory. If the program crashes or is killed partway, every scanned page is lost and the user has to rescan the whole stack. Each job's pages should instead go to disk as they arrive. A job that ends normally should clean up after itself. A job left behind by a dead process should be offered again on the next start, so the user can still name and save it.

Today ScanTimerTimer sets up the per-job flags, runs RunJob, and calls Close() on both the normal and the exception path. Close only clears scanInProgress_ and tells the UI the job ended. Nothing outlives the process, because the pages live as bitmaps in pages_. SaveSelectedPages also builds a second TPageList of bitmap copies, with a few Params fields copied over, so the original pages keep their parameters. At peak a save can therefore hold each selected page twice.

I want a page store owned by the job. At the start of ScanTimerTimer I create a TPageStore below JobFoldersRoot(), using a TJobInfo filled from the profile ID, the title and clock_(). Then I attach it to pages_ so the page list hands new pages to it. Store creation can fail: the folder may not be creatable or lockable, or job.ini may not be writable. The store throws std::runtime_error in that case, and I don't want that to abort a scan that would otherwise work. So OpenPageStore catches the exception, logs it through ErrorText, and leaves the pages in memory. Every later use of store_ has to allow for it being null, and Close needs to check for that.

Close takes a TJobFolder argument saying whether to keep or remove the folder. It clears pages_, detaches the store, and refreshes the page list in the UI. It then reports any deferred write error from TakeWriteError, since pages that failed to write stay in memory and the user should find that in the log. Then it removes the folder if asked and resets store_, which joins the writer thread. A normal scan job removes its folder on both paths. The old comment said the pages stay for the user to see after an exception, but pages_ is now cleared regardless, so I drop that comment. TScanJob now holds a unique_ptr to a type that is only forward-declared in the header, so it needs a destructor defined out of line here.

Recovery is a separate entry point, RecoverJob. It takes an already adopted store, loads its stored pages into pages_ with AddStoredPage, and attaches the store. It logs the page count and the folder, then goes straight into NamingLoop with a name built from the profile's file name pattern. The folder is removed only if the outcome is something other than Failed, meaning the user saved or declined. On failure, or on an exception, the folder is kept so the pages come back at the next start. Whoever adopts folders has to treat TJobFolderInUse as "leave it alone", because another running process holds it. That caller still needs a look.

For saving I replace the copy list with quorvane::SavePages(pages_, indices, path, options). The saver builds shell pages with their own Params and loads pixels one page at a time through LoadBitmap from the stored pages. Params stay untouched without holding every bitmap at once. Other callers of SaveAllPages and the TPageList API (StoredPage, AttachStore, AddStoredPage) still need checking against this.

Tests should pin down several cases. A finished or declined job leaves no folder behind. A job that throws also leaves no folder. A recovered job that fails keeps its folder. A store failure still lets the scan complete in memory. A save of selected pages leaves each page's Params as acquired. Recovery presents pages in scan order.